In headless mode the simulator can stall or misbehave when wxWidgets hits an internal assertion, because the default handler wants a dialog that nobody can answer. Separately, shutting down while a scripted drag still holds the mouse capture can tear down windows that hold the capture. Headless runs should report assertions and keep going, and shutdown should exit cleanly.

Today, when gOptions.headless is set, SimApp routes wxLog to stderr, but toolkit assertions still go to wxWidgets' default handler. That handler probably pops up a modal dialog, and in an unattended run nothing answers it. I'll install a handler with wxSetAssertHandler that prints file, line, function, condition and message to stderr, converted with utf8_str, and then returns so execution continues. I'm putting it only in the headless branch. With a GUI, the interactive dialog is still useful.

In shutdown(), after dialogTimer_.Stop() and session_->stop(), I'll release the mouse capture before killDialogs() destroys any windows. A scripted drag may still hold the capture, and destroying the capturing window is what goes wrong. Capture can be nested, so I'll loop on wxWindow::GetCapture() until it returns null rather than releasing once. MainFrame::onClose needs the same release loop on the GUI close path. A test should close or quit during a scripted drag, both headless and windowed, and check for a clean exit with no assertion.